The same text chores are written several times over. Comma-separated settings lists are split and joined in one place using Qt. Header values are trimmed in another. Lowercasing a string_view needs a wrapper. The project wants one shared ASCII helper for each chore, so the parsing behaves the same everywhere and each module stops keeping a private copy.

Today the access-settings code has `ItensDaLista`, which splits on ',' through QString and trims each part, and `JuntarLista` to join the parts back. The REST code keeps a `Trimmed` that strips only spaces and tabs. The origin code wraps `LowerCase` in `Minusculas` just to turn a string_view into a string. `UpperCase` and `LowerCase` take `const std::string&`. I'll make them take a string_view so those callers can pass views straight in. I'll also add a blank trimmer that returns a view, plus split and join helpers, to the shared utils header. The existing `Trim` doesn't fit the header case because it returns a copy and also strips control characters.

The new trimmer strips space, tab, CR and LF, which is wider than the old `Trimmed`. I think CR and LF are fine to drop from header values too. The QString split trimmed Unicode whitespace as well, so the new one is a bit narrower. Settings items are probably plain ASCII, but that still needs a look. For edge cases, an all-blank string gives an empty view. The splitter must skip empty items, catch a trailing item with no comma after it, and return nothing for empty input. Tests should pin these cases, along with the join using bare commas. Callers then need the utils include, and the old helpers go away.